When a mission module is loaded anew, for example to put a game back as it was at a snapshot, it no longer has the command file it had chosen. The restored game should end up with the same file chosen, just as a player would choose it by typing "file " and a name in chat.

Right now `CommandFileChoice` keeps the chosen name in `name_`, and `forget()` clears it when the module is loaded anew. The "file " prefix lives in an anonymous namespace in the implementation file, so only that file can recognise or build the command. The new snapshot and restore path probably reloads the module. The module then remembers no file, and nothing outside this class can produce the line that makes it choose one again. I don't want to set `name_` directly, because that would not tell the module anything. The module has to receive the same chat line a player sends.

So I move the prefix into the class as a public `kFileCommand` and add `choosingLine()`, which builds the line from that one constant so it cannot drift from what the class parses. When nothing is chosen it answers an empty string, and the caller should skip delivering it. The restore code still needs a look to make sure it delivers this line after the reload. Tests should check three things: the line is empty before any choice and after `forget()`; after a file is accepted, it is the prefix plus the stored name; and feeding it back in chooses the same file.